Log-backup searches today return files whose names end in ".tmp". These are files still being written, or files left behind by a writer that died. Restores should only ever see committed log files, so the search walk needs to skip these temporary names instead of returning them as matches.

Right now DBLogBackupDataReader::Walker skips only folders. Every file name goes on to the regex/search matching, including the "<name>.tmp" files the writer uses for a log it is still writing. A leftover from an interrupted backup uses the same name. So a search can list a half-written file, and a restore could pick it up. The writer side is moving to a shared temporary-name check (IsTemporaryName / kTemporarySuffix in kxmp::logbackup) and now refuses to open user names that already end in ".tmp". That means a ".tmp" name always marks an uncommitted file, and the reader can treat it that way with confidence.

I'll call the same helper in Walker, right next to the isFolder early return, rather than putting a separate ".tmp" string test here. That keeps reader and writer agreeing on one definition. I guard against a null name before calling it. Reader open also rejects temporary names with ENOENT, to cover callers that pass a name directly. A test should check that a walk over a folder holding both "x" and "x.tmp" returns only "x".